Two converters, utf8ToTextInPlace and utf8ToWideViaText, each carry their own copy of the same steps for a UTF-8 character beyond U+FFFF. Each splits the code point into a surrogate pair, runs it through the CP936 surrogate-pair conversion, and cuts the result to the UTF-8 length. The second converter's comment already says it must write exactly what utf8ToTextInPlace writes. Keeping two hand-copied versions in step is fragile, so I want one shared definition of this conversion. Behaviour must not change for any input.

Both loops do the same thing when decodeUtf8 returns a code point above 0xFFFF. They subtract 0x10000 and clear a scratch Text called pair. They call cp936::appendSurrogatePair with a high unit of 0xD800 plus the offset shifted right by 10 and a low unit of 0xDC00 plus the offset's low 10 bits. Then they resize pair to the smaller of its size and character.length. After that the two differ: utf8ToTextInPlace copies pair into the output buffer, and utf8ToWideViaText passes it to decodeText. The comment in the wide path says its Text has to match the in-place path. Duplicated code can drift, so that promise holds only while two edits stay identical.

I'll move the shared part into one helper in the anonymous namespace, next to decodeUtf8. It takes the Utf8Character and fills a caller-owned Text. Returning a fresh Text would be simpler to call, but each call would allocate inside the per-character loop. The in-place converter exists to avoid a second copy of a page, so I keep the existing scratch buffer and have the helper clear it first. Each caller keeps its own handling of pair afterwards.

The truncation to character.length has to stay exactly as it is. In place, the output is written behind the read position, which only works if no character takes more bytes in Text than in UTF-8. The helper needs std::min, which both callers already use. I'll also drop the blank line before utf8ToTextInPlace. Tests should run supplementary characters, including U+10000 and U+10FFFF, through both converters. They should check that the output is unchanged and that the wide result equals widening the in-place Text.